The case reader carries a one-line helper, IsNaN, that only forwards to std::isnan and is used in a single place in ReadPlain. It adds indirection without adding meaning. The helper should go, leaving behaviour exactly as it is, so the reader is easier to follow.

Today IsNaN(double) just returns std::isnan(v), and ReadPlain uses it in one spot: when a plain number read from the mapping is NaN, the loop skips that entry with continue before CheckValue and before anything is stored in c.values. The wrapper has no conversion, no different rule for NaN and no documentation of its own, so readers must look it up only to find the standard call. Calling std::isnan directly at that site says the same thing more plainly. The file already uses std::isnan inside the wrapper, so no new include should be needed.

Behaviour must not change. NaN entries are still skipped, and every other number still goes through CheckValue before it is stored. Before I delete the helper I should search the project for other callers, because it is probably file-local but that is not certain. Existing tests that feed a NaN value through the plain path should still pass unchanged; a test that pins down the NaN skip is enough.